The effect catalog does not yet have the filter effects. Some of their remembered settings are kept in the settings store as decimal text such as "0.5", not as integers. Today the catalog can only read and write remembered values as plain integers, so these filter settings cannot be recalled or saved correctly. The filter effects should be listed alongside the other effects. Their decimal settings should round-trip through the user settings without losing precision. Text that is missing or not a valid number should fall back to the parameter's default instead of becoming a bogus value.

At present `readRemembered` starts from `defaultArgs(entry)` and fills each value with `settings.readUserInt(section, key, defaultValue)`, then sanitises. `writeRemembered` writes each value back with `writeUserInt`. Every parameter is therefore assumed to be an integer in the store. The filter effects I am adding to `buildCatalog` (via a separate filter catalog, registered next to chorus) keep some settings as decimal strings. Read as ints, those strings would come back wrong or as the default, and writing ints would overwrite the text format other code expects.

I'll keep `EffectArgs` integer-only and mark such parameters on `ParamSpec` with a `textScale` that defaults to 0. A non-zero scale means the stored text is a decimal number and the held value is that number times the scale, rounded. This is simpler than adding a second value type to args, dialogs and sanitize, and every existing entry keeps a scale of 0 and so keeps the int path. On read, a scaled parameter goes through `readUserString` with an empty default and then a shared `parseScaledText`; if that yields nothing, the value falls back to `defaultValue`. On write, I divide by the scale and format with `%g` into a small buffer before calling `writeUserString`.

`parseScaledText` has to be strict. It returns nothing for empty text or a non-positive scale. It uses `strtod` and requires the end pointer to land on the terminator, so trailing junk such as "0.5x" is rejected. It also rejects non-finite results. The scaled, rounded double must lie within INT32_MIN..INT32_MAX before the cast, and NaN is excluded by the written form of that comparison. Leading whitespace is probably accepted by `strtod`, which seems fine. `%g` keeps six significant digits, which should be enough for the scales the filters use, though that needs checking against large values. The function goes into the header so the filter catalog or dialogs can reuse it, and that means `<optional>`/`<string>` must be available there. Here I need `<cmath>`, `<cstdio>` and `<cstdlib>`.

Tests should pin down the parsing cases: "0.5" with scale 1000 gives 500, and rounding goes to the nearest integer. Empty text, "abc", "1e400", trailing characters and out-of-range magnitudes should all give nothing. A write followed by a read through a fake `ISettings` should restore the same scaled value, and an unparsable stored string should yield the default after sanitize. Integer parameters should still use the int calls unchanged.